When a business logo is chosen in the company form, the file is stored even if it is not a picture. That replaces the good logo with bytes that cannot be displayed. A non-image file should be refused with an error naming the file, and the current logo should stay untouched.

Today BtGuardarNegocioClick only checks that a file name is set, that it is a regular file, and that a business and connection exist. It then reads the bytes with bytesDe and writes them as the logo, so any file gets through. I want to check right after reading that the bytes are not empty and that QImage::fromData can decode them. If not, I show "No se pudo leer la imagen " plus the file name as an error and return before anything is saved. Decoding is better than checking the extension, because a renamed file or a corrupt image would pass an extension check. QImage needs its include.

The test writes a plain text file named logo.txt and picks it through the profile button, then presses save. It should pin down three things. First, exactly that message appears. Second, the logo in the database still equals the earlier bytes. Third, the change signal is still at one emission, so no refresh fires for the refused file.